The six module functions (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) each have their own hand-written entry wrapper that repeats the same steps: read the arguments, match the domain, and either answer or return the invalid-domain result. Only the final answer really differs. The repetition makes the functions harder to read and easy to get subtly wrong, for example by passing the wrong invalid result. I want each function defined just by its argument signature and its answer. Invalid domains should still give False for the two predicates and None for the rest, and no Python-visible behaviour should change.

Right now `run_query` is a template over the `ArgumentSpec`. It takes a lambda `answer` and a raw `PyObject* invalid`, runs `extract_call`, then `match_domain` with the accept_unknown/icann_only switches. It returns `Py_NewRef(invalid)` when there is no match, and otherwise calls the lambda. A second template, `entry`, wraps that call in `call_frame`. Then six separate `*_entry` functions, all with the PyCFunction-shaped signature, each call `entry<kX>` with its own `Py_None` or `Py_False` and an inline lambda. The method table points at those six functions through `as_cfunction`.

The only real variation between the six is the body of the lambda and the choice of invalid value. Everything else is copied six times, including the long parameter list. Passing the invalid value as a bare object pointer also means each caller has to pick the right singleton by hand. Nothing ties "predicate" to "False", so a slip there would compile cleanly.

I plan to pull each lambda body out into a small named function with one common shape: it takes `const CallArguments&` and `const Match&` and returns `PyObject*`. A function-pointer alias for that shape can then be a non-type template parameter. I can't pass a lambda there cleanly, which is the reason to use named functions instead of keeping the lambdas. `entry` itself becomes the PyCFunction-shaped function, templated on the signature, the answer and a bool that says whether this is a predicate. The method table can then name `entry<kIsPublic, is_public_answer, true>` and so on directly. That removes the six forwarding functions and folds `run_query` into `entry`. The invalid case becomes `kPredicate ? bool_result(false) : none_result()`, so the result is derived from what kind of function this is rather than passed in. One detail: the lambda given to `call_frame` returns both `nullptr` and a `PyObject*` on different paths, so it needs an explicit `-> PyObject*` return type.

I need to check that `none_result` exists among the result helpers and returns a new reference to None, just as `Py_NewRef(Py_None)` does today. `bool_result(false)` should likewise hand back a new reference to False. `as_cfunction` is a template over its argument type and should accept a pointer to a function-template specialisation without change, but I'll confirm it still compiles for all six. The `<array>` include looks unused in this file, so I'll drop it after checking nothing here relies on `std::array`.

For edge cases, argument errors still return `nullptr` from inside `call_frame` with the error set. Invalid domains give False for `is_public` and `is_private` and None for the four others. The same mapping holds today, so each table entry's predicate flag has to match: true only for the two `is_*` functions. `subdomain` still gets `call.depth` through its answer function. The flags, names and docstrings in `function_records` remain as they are, so introspected signatures remain the same.

Tests should pin down, for every function, what an invalid domain returns, checking False versus None by identity rather than truthiness. They should cover valid inputs with `keep_case` and non-ASCII domains so each answer is still routed to the right helper, and argument errors such as a missing `depth` or an unknown keyword. A reference-count check on repeated invalid calls would catch a missing or extra reference on None or False.